The paired two-lane fast path in CBandora::ProcessSteadyPair only runs when both channels' chains are pure biquads and the limiter is bypassed. As soon as a user puts a compressor after an EQ band, or turns on the limiter, the stereo pair drops back to the slower per-channel path. Those are common setups, so they lose the speedup. The fast path should also cover chains where every active biquad is followed directly by its compressor, and channels with the limiter active. Its output must stay the same as the per-channel processing.

Right now ProcessSteadyPair turns a pair down in several cases, and two of them matter here: either channel's m_LimiterBypass is active, or any active chain item has no biquad in m_ItemBiquads. So compressors and the limiter always force the fallback. The lane kernel (CBandoraLanes) is being extended elsewhere. Each CChannel now carries an optional m_Compressors array, one per section, and an optional m_Limiter. The scalar tail and the pipeline apply these after each section and after the post gain. This function has to start sending those chains to it.

The kernel's model is strict: section k is followed by compressor k, and either both channels have compressors or neither does. My gate has to enforce that shape and turn down everything else. For each channel I walk the active items and count biquads and compressors. I treat an item with no biquad as a compressor, the same way the present code relies on m_ItemBiquads being null. The alternation check is compact: a compressor is valid only when compressors < biquads, meaning a biquad is waiting for one. A biquad is valid only when the counts are equal. If compressors appear at all, the chain must alternate and the counts must match, so chains like biquad, biquad, compressor or a leading compressor fall back. Across the two channels the biquad counts must match, and so must the "paired" flag. Mixing a compressed channel with a plain one would break the kernel's contract. A chain with no compressors still behaves as it does today.

I could instead give the kernel a per-section null or bypass flag so any interleaving works. But the pipeline is templated on kCompressors and steps every register's compressors together, so a uniform layout keeps it branch-free. Odd layouts are rare enough that the fallback is fine. The limiter is simpler. The steady plan already tells me whether it is limiting through m_Limiting and carries m_Limiter, so I pass a pointer or null and drop the m_LimiterBypass rejection. The oversampling rejection stays, because the lanes run at the host rate.

When copying state, the plan's m_Stages interleave the two kinds of stage when paired. Biquad k sits at stage step*k and its compressor at step*k+1, with step = 2 when paired and 1 otherwise. I copy sections and CFastCompressor::CStepper values into local arrays sized kMaxSections, run, and write both back before EndSteady. The limiter and meter are passed by pointer into the plan, so they update in place. I should check that BeginSteady really lays the stages out in chain order with a compressor stage right after its biquad, and that m_Limiting is the flag EndSteady uses. The kMaxSections limit still applies to the biquad count, and with compressors the chain then holds twice as many items. Whether kChainItemCount allows more than seven pairs needs a look, but the existing count check covers it.

Edge cases: a chain with zero active items has count 0, paired false and no compressors, which is unchanged. A lone compressor fails the alternation check. A trailing biquad without its compressor leaves the counts unequal and falls back. Stepping an item whose biquad is null as if it were a compressor assumes that null means compressor, which is probably true but worth confirming.

Tests should compare the pair path against per-channel processing sample by sample. Cover biquad and compressor chains of each length up to seven, with the limiter on and off. Check that compressor and limiter state carried across block boundaries matches, and that mismatched, non-alternating, or one-sided compressor layouts still give results identical to the fallback.